On partly glacierized cells the snow water does not add up. When the yearly glacier area update on the evaluation day changes a cell's glacier fraction, the snow on the moved area stays where it was, so the cell gains or loses snow water. Snow unloaded from the canopy probably does not reach the snow of such cells as it does on cells without glacier. The elevation bands used to share out the area change should also span the whole glacier, whichever way its rows run. Cells must keep their snow water.

A partly glacierized cell holds two snow packs. One is the plain storage in snowstorage_solid and snowstorage_liquid, and it covers the part without glacier, 1 − g. The other is the on-glacier storage in SolidSnowStorage_onGlacier and LiquidSnowStorage_onGlacier, and it covers the glacier part, g. The cell's snow water is the weighted sum of the two. The present evaluation-day test in TheEvaluationDayPushesFirnAndOpensNewGlaciers expects snow_storage_total to stay at 1000 and TotalSnowStorage_onGlacier to stay at 0 after the update, even though the update changes GlacierizedCells. So the storages are left alone while the weights under them move, and the cell's water changes with the fraction. That is the bug. Area that moves from one part to the other has to take its snow with it.

I keep storing each storage per unit area of its own part. When g rises, the slice that joins the glacier brings the plain depth into the glacier pack, mixed in by area. When g falls, the slice that leaves brings the glacier depth into the plain pack. The other choice would be to reset or rescale one pack, but that breaks the invariant the tests check. I want a small helper in the test, cell_snow_water, that weights the two packs by g. The expectations then become "500 over the whole cell" for [2][2], where 1000 mm sits on the half without glacier. For the new glacier at [9][9] they become 750, and that cell's glacier fraction can go above 1, so the test clamps it with std::min. I also assert that the fraction at [2][2] really moved away from 0.5. Otherwise the check would pass trivially.

Canopy unload has the same problem. Snow_canopy_unload_solid falls on the vegetated part, which is 1 − g. On a cell without glacier the whole unload goes to the plain pack. On a partly glacierized cell the plain pack covers only 1 − g of the cell, so the unload should add 10 mm per unit area of that part. The cell then gains (1 − g) × 10, and the glacier pack gets none. The code probably routes this differently today for glacierized cells, so I will check the path in both dynamic methods, "11" and "13". I will also run it with and without snowfall beside it, since precipitation lands on both parts. The test covers g = 0, 0.25, 0.5 and 0.999, so the near-full case is included. Cold days and no radiation keep melt out of the balance.

For the update as a whole I want a conservation test. It uses a 10 × 10 catchment with a 4 × 4 glacier block at 0.6, snow that varies by row and column, and mass balances of ±3000. CWH is 0.1 so the liquid water stays in the pack. Summed over all cells, the snow water before and after the evaluation day must agree to 1e-9. The fractions must also move by more than 1 in total, so the test really does exercise the transfer, in both growth and shrinkage.

The band split also needs a look. The elevation range for the bands should be recounted over all of the glacier's cells. It must not depend on the order the rows are scanned in. I will pin this with an 8 × 3 glacier whose rows climb by 100 m, split into 4 bands, and then again with the rows reversed. Each band must hold 4 edge cells. The inner column stays at 1. The two edge columns lose the same amount, and the loss follows the band: 4 shares in the lowest band down to 1 in the highest.

The data assimilation and state-block changes elsewhere are separate. They are checks on observed grids and round-trips of state values, and they do not interact with this one.